Plugin updates download through the shared HTTP client, which can now negotiate compressed transfers. The updater's check on the file's length expects the bytes exactly as the server sent them. Plugin files should arrive uncompressed so that this check stays meaningful and correct downloads are not rejected.

Today `PluginUpdater::DownloadFile` builds its own `wxHTTP2`, sets `SOCKET_TIMEOUT_SECONDS`, and opens the URL through `HttpGet::Open`. Further on it checks the length of what it received. `wxHTTP2` is now backed by a curl session, and that client can probably ask for compressed encodings. If the server then compresses the reply, the announced length describes the encoded body, not the bytes the stream hands back. The check would then reject good files, or at least stop meaning what it was meant to mean. Its comment also sends readers to `wxHTTP2` for the deadlines, but those now sit in `CurlSession`, so the comment needs updating.

I could follow `DownloadThread` and drop the exact comparison in favour of counting bytes against a cap. For a plugin file, though, an exact length match is worth keeping as an integrity guard. The simpler course is to turn compression off on this one client, so the body arrives as sent. Other callers keep whatever default the client has.

A test should serve a plugin from a server that compresses whenever it is asked to. It should then assert two things: the request carries no offer of compression, and the saved file matches the original bytes. A truncated body should still fail the download.